Two problems on the device drawing. First, a slot the user has selected looks the same as a slot the pointer is only resting on, so after clicking there is no way to tell which slot is chosen. Second, under a dark desktop theme, the module name printed on the drawing (for example "43105RC") is hard to read against the drawing's housing. The selected slot should carry a visible mark that hovering alone does not give. The module names should stay readable in a dark palette, at WCAG contrast 4.5:1 or better. Both need tests so they do not come back.

I think the slot buttons draw hover and selection with the same highlight, because after a press the slot looks the same as it did under the pointer. The module-name labels probably take their text colour from the widget palette's WindowText. The housing behind them probably stays light whatever the theme. In a dark palette WindowText becomes a light grey, so light text lands on a light housing. Both causes still need checking in the painting code. What the tests require is clear enough: a visible difference for selection, and readable text whatever the palette.

The selection test compares pixels rather than state flags. In AppUnderTest I connect, hover slot 1, and assert that hoverSlot() is 1 before grabbing the button. Without that check, the "before" image could be a plain button and the test would pass for the wrong reason. Then I press slot 1, assert that selectedSlot() is 1, and require the new grab to differ from the hover grab. This leaves open how the mark looks, whether a border, a tick or a fill, and only demands that selection adds something hovering does not.

For contrast I use the WCAG relative-luminance formula in a small helper, with its 0.03928 knee and the 2.4 exponent. The threshold is 4.5, the normal-text level. The test builds a bare DeviceView with the same Window and WindowText colours the screenshot tool's dark palette uses. It shows picture 4 at the view's minimum size hint, sets label 1 to "43105RC" and grabs the view. It samples the housing one pixel inside the label's top-left corner, where there should be no glyphs, and compares that against the label's own WindowText. The sample point is the fragile part. If the label gains a background or padding changes, that pixel may stop being housing, so the comment says what it is meant to hit. Computing the luminance needs `<cmath>` and `<algorithm>` in the test file.

The fix itself goes in the view. Either the label gets a text colour chosen against the housing rather than the window, or the housing follows the palette. Alongside this, the screenshot tool gains a dark mode, so a person can also check the whole app in a dark palette by eye.